Loading the find box's index blocks until the pinyin helper has romanised every new Chinese text, and it can wait up to ten seconds if the helper is slow or stuck. During that time the box cannot open. The index should be usable at once, with entries found by their characters, and matching by pinyin (such as "wx" for 微信) should start once the helper answers. The GUI also needs to be told when that happens so it can rebuild the list.

Today FindIndex::load gathers every text that may hold Chinese, then calls Romaniser::prepare, which starts the helper with QProcess. It writes the unknown runs, waits up to kHelperWaitMs for the answer and only then fills the entries. Before asking, prepare records each unknown run as itself, so if the helper fails or is slow, those texts are never asked for again. Wiring calls load from loadFindIndex on the GUI thread, and openFindBox calls loadFindIndex, so a slow helper delays opening the box.

I am splitting load into two steps. One collects the texts (textsOf) and the other fills the entries (fill). The blocking load stays as it is for callers that want it. A new loadWithoutWaiting asks the Romaniser to prepare later and fills at once with whatever pinyin is known. It takes a callback that runs once the pinyin arrives, and Wiring uses that callback to mark the index stale and load again. Runs already asked for must not be asked for twice while the answer is pending. Forms made before the answer arrives need to be rebuilt in place, so find picks up the pinyin even before the GUI reloads.

The test uses a shell helper that does not answer until a "go" file exists. This pins down three things. First, loadWithoutWaiting returns before the helper answers, and the callback has not run yet. Second, "微" finds 微信 in the meantime, but "wx" does not. Third, after the file is created, the callback runs exactly once, "wx" matches without another load, and a second loadWithoutWaiting has the full pinyin at once, so "weixin" matches. A load that waited would hang until it timed out and never match "wx".